The simulated scanner sends its checksum reply at once after the host's 0x06 following block 106. A real scanner checks its program first and answers only after a pause, and the host listens only after a pause of its own. The simulation should answer later so the timing matches.

Today every answer goes out through KtxReceiver::Reply, which queues an Answer with a zero delay at the fixed rate unless the silentFrom fault suppresses it. That includes the reply in the final-ack state: the two sum bytes (high, low) plus 0x00, sent when the host gives its 0x06 after 0xFA has been acknowledged. Because that reply comes at once, the simulator acts unlike a scanner that verifies its whole program before reporting. A host that only starts listening after its own pause could miss a reply that arrives instantly, or a test could pass against the simulator when it would fail on real hardware.

I'll give Reply an optional delay parameter that defaults to zero. Every existing caller keeps its behaviour, and only the sum reply passes a new 250 ms constant. I prefer this to a special case in Take, because the silentFrom fault check stays in one place. I'll also update the header comment. A test should check that the sum Answer carries the delay, that other answers stay at zero, and that silentFrom still suppresses the sum reply.